A DataWindow control catches up on changes made behind its back only through a periodic look, so it lags and sometimes never catches up. When a script holding the control as a plain DataWindow sets an item, moves a column with Modify, changes the current column with SetColumn, or makes the window read-only, the control shows the old text, leaves its edit box in the wrong place or column, or keeps it on a read-only cell. The same lag applies to rows shared with another control. Every such change should show as soon as the event loop next runs.

Today the control starts a QTimer in its constructor that fires every 100 ms and calls poll(). poll() returns early when the control is not visible. Otherwise it compares the rows' generation, GetRow() and definition().serial() against the values it last saw, and if any differ it relays out, syncs the scrollbars and either restarts editing or reloads the editor. This causes two problems. First, there is latency: the existing sharing test has to spin processEvents for up to a second. Second, there are blind spots. A SetColumn changes neither the generation, the row nor the serial, so the edit control stays on the old column. A Modify that moves the column probably bumps the serial, but poll() only calls begin_edit when the editor's row is wrong, so the editor keeps its old geometry. Making the window read-only leaves the editor up, because begin_edit reuses an editor on the same row and object without asking whether the cell is still editable.

My plan is to drop polling and react to the change itself. I'll set data_changed and view_changed handlers in install_hooks. data_changed records that rows changed, and both request a refresh. The base DataWindow has to raise these from SetItem, Modify, SetColumn, SelectRow and from sharing controls; that side still needs a look to make sure every path fires them. Changes come in bursts, so I'll coalesce them with a pending flag and one queued invokeMethod instead of redrawing per call. A shorter timer would still be polling and would still miss the column change.

refresh() clears both flags and relays out. It restarts editing when edit_row_ or edit_object_ no longer match the current row and column's object, or when the editor is past RowCount() or no longer editable. Otherwise it reloads the editor on a row change, unless typing is pending, or it just repositions it with place_editor. begin_edit's reuse shortcut also has to check editable(obj, row), or a read-only change would keep the editor alive. The header loses the timer, the seen_* fields and <cstdint>.

The tests should need only a single processEvents() call. The sharing test drops its wait loop, and a new table-driven test covers SetItem, a Modify that moves the column, SetColumn to qty, and ReadOnly=yes. The checks are the line edit's text, the editor geometry containing the object's new point, the edited object's name, and that no edit widget remains.